When the saved game is damaged and the game cannot move it aside at load (for example, because renaming it is refused), a later save in the same run can write over that damaged file. Whatever might still be recovered from it is then lost. A damaged save that could not be set aside should stay exactly as it is. Every save attempt in that run should fail rather than overwrite it, and each refusal should be logged. The player should be told once on stderr that the file is damaged, and no stray .bad or .tmp file should be left behind.

On load, a damaged saved game is probably moved aside to a ".bad" name so that a fresh save can take its place. That step depends on a rename succeeding. If the rename is refused, for example with EACCES on a locked file or a restrictive folder, the damaged file stays at the saved-game path. Nothing seems to remember that it is still there and still damaged. The next GameController::save would then write its temporary file and replace the damaged one. That silently destroys the only copy a player might want to recover.

The fix belongs in the controller. It should carry forward the fact that the damaged save could not be set aside, and save should refuse while that holds. Each refused save should log "GameController::save(): The game is not saved: '<path>' could not be used". The alternative would be to retry the rename on every save, but that could succeed later in odd ways, or fail repeatedly with no clear message. It also still leaves open whether to overwrite when the retry fails. A plain refusal is predictable. The stderr notice that the file is damaged should appear once, from the load, and not repeat on every refused save. Whatever state records this has to survive the GameController being destroyed and a new game being started in the same process. The details still need a look.

The edge cases are repeated saves and cleanup. Two saves at different points in the run should both be refused and both logged, which is why I check for at least two log lines. A refused save must not leave a ".tmp" behind. Since the rename failed, no ".bad" should exist. The damaged bytes must be byte-for-byte unchanged.

For the test, I save once, corrupt the last byte, and install a file fault hook that fails only RENAME on the saved-game path. I load with a fresh controller, which should report failure, then clear the hook so that later failures are not caused by it. I run inside a fast-style death test so the child can reuse the harness. Stderr must name the path exactly once and match the "is damaged" message.